The platform layer covers flushing a file and making renames durable, but it cannot open a file for writing, create a folder, or tell whether the disk is full. Callers need these to behave the same on POSIX and Windows (no handle inheritance, binary mode, errno reporting) so that write failures can be diagnosed.

Today the header has helpers for host name, user name, SyncFile and SyncFolder, with one implementation for POSIX and one for Windows. Code that writes a file durably still has to open it and create its parent folder by itself. The flags differ per system: O_CLOEXEC on POSIX, and _O_BINARY plus _O_NOINHERIT with _wopen on Windows. Putting OpenForWriting and MakeFolder here keeps those details in the two platform files. I return a raw fd and errno values, not a QFile. That way SyncFile can take the same descriptor, and the caller can tell EEXIST apart from a real failure. MakeFolder creates one level only and returns 0 or an errno. SyncFile's comment now says errno is set when it fails.

DiskFull lets a caller explain an ENOSPC-like failure. It uses f_bavail on POSIX and the caller-available count from GetDiskFreeSpaceExW on Windows. If the query itself fails, it reports false. Callers of the new functions still need a look. Tests should pin down three things: MakeFolder returns EEXIST for a folder that already exists; OpenForWriting truncates existing content and creates a missing file; and DiskFull is false on a normal temporary folder.